When Save As is given the name of a file that already exists, the program overwrites it without asking, because the Qt file dialog is told not to confirm overwrites. The user should be asked before an existing file is replaced. The question should be the same whatever dialog the platform shows, and a stray Enter must not replace the file.

The file dialog runs with DontConfirmOverwrite, so today nothing stands between choosing an existing name in Save As and destroying that file. I want the application itself to ask, through the desktop's MessageBox. That way the question is the same whichever dialog the platform shows, and tests can answer it through the fake desktop. For this I add a regular-file check, IsExistingFile, which follows links but leaves out folders. I add ConfirmReplace on EditorApp. The Qt desktop also needs an MB_YESNO case whose default and escape button are both No.

The round-trip test in this file saves every random file to the same out path. From the second file on, the save now meets an existing file. So before each SaveAs, when out exists, the test queues IDYES. The old check that no messages appear must become one that allows only MB_YESNO questions, so any other message still fails.